Email alerts can only send over plain SMTP on port 25, and the connection is never encrypted. Many mail providers now accept only STARTTLS (usually on port 587) or direct TLS (usually on port 465), so alerts to them fail. Users should be able to pick plain, STARTTLS or TLS and a port. Existing settings should keep working as plain SMTP on port 25.

The Windows transport wraps one raw SOCKET. SendAll and ReadReplyLine hand that socket straight to the free socket helpers, and Close just closes it. The dialogue now needs two more things from the transport. First, it must be able to turn the same connection into TLS partway through: after a 220 reply to STARTTLS, or probably right after connecting when direct TLS is chosen. Second, it needs a clock so one multi-line reply can be held to a single deadline instead of each line getting a fresh limit. I can't add a separate TLS transport class, because STARTTLS upgrades a socket that is already open. So I'll keep an optional TLS channel as a member. When it is set, sends and reads go through it; when it isn't, they use the raw helpers as before. StartTls builds the channel on the current socket and keeps it only if the handshake returns no error. After a failure the transport stays plain, and the error text goes back for the dialogue to cut short and report.

Close should shut down and drop the channel before closing the socket, so a later Connect starts plain. NowMs can use GetTickCount64. Pause stays as it is. I still need to check that the new header brings in <memory>. This class is hard to unit test, so the scripted transport carries the tests. It adds a "<TLS>" marker to the sent text, returns a chosen handshake error, and moves its clock forward with each line. That pins down where the upgrade happens, the EHLO sent again afterwards, and the reply deadline.